A host static mesh today is only a shape kind plus a size. It has no actual triangles that a viewer can draw, and arbitrary geometry cannot be given to it. Mesh and material edits also give no signal that the scene changed. I want each mesh to carry real triangles, either built from its shape or supplied directly, with bounds that follow them. Any change should mark the scene as changed, so cached render copies know when to rebuild.

Right now UStaticMesh keeps only Shape and ShapeSize. GetBoundingBox always returns a box of half ShapeSize around the origin. SetHostShape and SetMaterial just store values and tell nobody. A renderer caching this mesh has no triangles to draw and no way to tell that anything changed. I will store the triangles in the mesh. SetHostShape builds them from the shape through FHostMeshBuilder::MakeShape. A new setter takes supplied geometry and resets the shape to None with a zero size, so the two sources never disagree. Each path increments a per-mesh geometry revision, so a cache can rebuild only the mesh that changed, and also bumps the global FHostSceneRevision. A material swap bumps only the scene revision, since the triangles stay the same.

One edge case is bounds: when Shape is None, a zero size would give an empty box. In that case I take the box from the geometry instead. The scene revision bumps also go into actor, component, body and material setters. Tests should check that bounds follow supplied geometry, that the revision increments, and that SetHostShape after SetHostGeometry replaces the triangles.